Sorting the payer list by a column is slow on large loads, and the order depends on Qt's locale collation, which can differ between systems. The list should still sort case-blind in Hungarian alphabetical order, but computing each column's ranks should be fast for a million payers, even when every name and address is distinct.

Today ListaModell builds a QCollator for the Hungarian locale in its constructor: case-insensitive, no numeric mode, punctuation kept. It passes that collator to tar_.rangok() every time it sorts. In the store, the rank computation probably collates each distinct text once through collation sort keys. That is cheap when names repeat and expensive when every row differs. The counting sort over the ranks in rendezett() is already fast. The cost lies in producing the ranks, and it also ties the result to whatever collation the platform's ICU provides.

I'm replacing the collator with the project's own Hungarian alphabetical ordering, which lives in abcrend.h. The store then owns the comparison, rangok() takes only the column and the padded flag, and the model drops coll_, the QLocale and QCollator includes, and its constructor setup. The header comment has to point at abcrend.h instead of "Hungarian collation". The store side also has to change: the collator-based rank code goes, and the madvise allocation helper probably moves to foglalas.h. A test should pin down case-blind equality, the Hungarian letter order including accented and double letters, that "10" sorts before "9" as text, and that a stable order is kept among equal keys.